Several test files and a message-box helper no longer match the formatting the project's code formatter produces. A few lines run past the column limit, some trailing comments are misaligned, and short switch cases are spread over more lines than the style expects. Running the formatter over these files should change nothing. The code should be brought into line with that style, with no change in behaviour.

In this test file two expectation chains on `ui_.dialogs()` are off-style. In the unreadable-file test, one `ExpectMsgBox(...).WithTitle(c.title).WithFlags(ui::kVbCritical)` call is packed onto a single line that exceeds the column limit. In the sort test, `.ExpectMsgBox(...)` sits on the same line as `ui_.dialogs()`, while the `.WithTitle` and `.WithFlags` calls that follow are each on their own line. The trailing comment after the `text` field in the `cases` struct also sits one column off from the `after` comment beneath it. Once a chain breaks, the formatter puts each call on its own line, `.ExpectMsgBox` included, indented under `ui_.dialogs()`. The fix is to match that exactly rather than wrap by hand, so later formatter runs do not churn these lines.

The same style pass applies to the other test files: re-wrapped expectations, realigned comments, regrouped table rows. It also covers the message-box helper, whose short switch cases belong on single lines. None of this touches arguments, string literals, flag values or call order, so every expected prompt, title and flag stays identical. The existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report no differences.